The loop over dimensionalities in everyFamily() wraps its braced list of four Dimensionality values in a way that does not match how the formatter lays out the rest of the code. It should be reflowed to the project's formatting, so the formatter check passes and the code reads consistently.

In everyFamily(), the nested loops that build the "x_" families loop over Dimensionality with a braced list of Dim2D, Dim3D, Dim2D3D and Dim3D2D. Today that list breaks partway through, with Dim3D2D on its own continuation line. The formatter would instead break after the colon and keep the whole initializer list on one indented line. The other file I am touching gets the same kind of reflow: the RecordLimits test cases re-wrap their family(...) arguments. So this is probably a formatting pass, perhaps after a change in the line-length or break settings, and not a change in behaviour.

I take the formatter's output as it is and do not hand-tune it. I could split the list into a named array, but that is a real code change for no gain. The four values, their order, and the loops over Transformation, Transformations, field and result stay the same, so the generated families do not change. No new test is needed. The existing tests and a clean formatter check are enough.